Drawing a diagram with many elements in the same font is slow on direct-drawing DCs. Each element selects its own font object, so the DC's graphics context rebuilds the font for every element even when the font description is identical. Elements in equal fonts should share a selection, so that redraws stay fast.

Today SelectSizedFont and SelectNumberFont hand shape.m_font or c.numberFont to TextLabel::SelectFont. That call skips dc.SetFont only when the DC already holds that same font. Each shape owns its own wxFont object, so two shapes with equal fonts still count as different, and every switch between them makes the graphics context build its font again. The fix is an overload that maps a font to one shared object per description: the native font description plus the underline and strikethrough flags. With that, consecutive elements in equal fonts select one object and the existing skip applies. I keep the mapping per element in the text cache: textFont for the element's text and numberSelected for its number. The shared lookup then runs only when the source font object changes, not on every paint.

Cluster::DrawTitle needs the same treatment. Fonts selected on DCs that do not draw directly, or fonts that are not valid, fall back to the plain path. The shared table needs a size cap, and it has to be cleared at toolkit exit. A test should check three things. Two shapes with equal fonts end up selecting one shared font. Changing the point size picks a different shared font. Underline alone also gives a different one.